On the pre-flight sheet, each warning ("Achtung: …") is drawn into a fixed single-line box. A long warning runs past the page edge or gets cut off, so the pilot cannot read all of it. Long warnings should wrap across as many lines as they need, and the text that follows should move down to make room.

Today PaintPreflightPage draws each entry of page.warnings in bold into a QRectF that is exactly `line` high, aligned left and vertically centred. It then advances y by one `line`. Nothing wraps, so a sentence wider than area.width() spills over the edge or is clipped. Warnings are probably getting longer now that the sheet reports speed limits and model times, so this matters more.

I want to keep the single drawText call but give it a rect that runs to area.height() and pass Qt::TextWordWrap. I first ask p.boundingRect for the height the wrapped text really uses. y then advances by the larger of `line` and that height plus a small gap of unit * 0.6, so a short warning still takes at least one line and wrapped ones get breathing room. Eliding the text would lose content, and shrinking the font would hurt reading in the field.

I need the bold font set before boundingRect so the measurement matches what is drawn. A test should pin down that a warning longer than the page width advances y by more than one line.